When the output named on the command line is a symbolic link, the run must replace the file the link leads to, in that file's own folder, and leave the link itself in place. On Windows, the file at the end of the links should come from the opened file itself rather than from reading links by name.

Today `resolve_links` sits in the shared file-helper source and is declared in its header, so both platforms can call it. It follows up to `most_links` (40) symbolic links by name with `fs::read_symlink`. A relative link is read from the folder that holds it. It fails on an error or when the links go on past that bound. On Windows the other side of this work takes the final name from the open handle through `GetFinalPathNameByHandleW`. That gives the long "\\?\" form and leaves chasing links to the system, so the Windows code probably no longer needs `resolve_links`. Only the POSIX side still does.

I am moving the function, unchanged, into the POSIX source next to `same_file`. It uses the `fs` alias there. Its comment moves along with it, and the declaration comes out of the header. Any remaining caller outside the POSIX file still needs a check so nothing breaks at compile time. The test should create a relative link to "folder/target" and write through it. It should then check that the link is still a symlink, that the target holds the new object, and that the work folder holds exactly four entries, with no temporary file left behind.